The cube camera tests are built differently from the other component tests. They wire the camera into a dot renderer and use their own feeder, plane builders and plane comparisons, so they are long, depend on a second component, and read poorly next to the rest of the suite. I want them to run on the shared component rig in the testing namespace and compare plain value lists, with less duplication. The registration-order listing should go, and the two control tests should become one. The coverage must stay: flat planes inside the box, controls against settings, both height widths, cameras that cannot project, and random cameras.

Today the file builds its own cube_rig around three members: a cube, an effects::dot_renderer acting as sink, and a feeder. It connects X.OUT, Y.OUT and EYE.OUT to the renderer's X, Y and SORT ports. After each fire it clones whatever matrices the sink holds into a projected struct, then releases the sink's ports. Helpers such as range_of, largest_difference over matrices and same_planes walk each matrix by column and row. So the camera tests depend on the renderer's port names and readiness (one test checks rig.sink.ready()), which have nothing to do with what the cube computes.

Other test files already use component_rig with listen, watch, begin, give, fire_once, got and values, plus the plane(type, w, h, ...) and set_size(subject, "SIZE", w, h) helpers. I'll derive cube_rig from component_rig<cube> and move into zoetra::testing. The three outputs will be watched on taps 1 to 3, and begin starts from X.OUT. fire() returns a vector of lists in the order X, Y, EYE. Before giving anything it releases the three taps, so a frame that sends nothing is not hidden by the previous frame's planes. If got(1) is null it returns an empty vector. Plain lists let the tests use EXPECT_EQ directly, which is why same_planes and the matrix-walking range helper can go. largest_difference becomes an index loop over two lists, and lowest and highest use min_element and max_element. I'd rather not keep a private renderer harness when the shared rig exists; a second harness is exactly what makes this file the odd one out.

The control and heights helpers keep their shape. Each calls listen only if the input is not yet connected, then stores the value for the next fire. Heights are given as a type name plus a formula and built at the rig's own width and height, so the rig now has to remember w and h. A small set(name, v) wraps number(name).set_value(0, v), because that call appears everywhere.

Some tests get consolidated. The full-turn test and the override test run on the same slope at 12 by 10, so I'll merge them: first the 360 against 0 comparison with CONTROL.theta at 255, then on the same rig set CAM.RHO to 100 and add CONTROL.cube.phi at 0 and CONTROL.rho at 255. That result is compared with a second rig whose settings are THETA 360, PHI 0 and RHO 360 after raising its maximum. The test that lists the 12 settings and 7 ports in registration order goes. It pins naming and dial flags, not projection, and fits the trimming happening in the neighbouring files. The eight and sixteen bit comparison keeps UINT8 with VALUE's maximum at 255 against UINT16 at level times 257.

Edge cases need care. In the cannot-project test, "sends nothing" becomes fire() returning empty, and the cube's own ports must all still hold no matrix. The renderer-readiness check disappears along with the renderer. The rho values 0, 10 and 60 stay, as do VALUE.CONTROL's maximum at 0 and CAM.ZD at 0, with the bounds that allow them. The flat-plane test now checks the eye plane against list(256, 0) and list(256, 65535) for 16 by 16, plus the same column bounds (below 200, above 60000) and the centre drift under 65535 / 16.

For the random test I keep seed 7, 300 rounds, and ranges widened to plus or minus 1e300. Heights stay within truncate_to_u16 of VALUE's maximum. Instead of an ASSERT inside the loop I'll use EXPECT_TRUE(projected || !sane) with the round number, so one bad round doesn't hide the rest, and the count still has to exceed 150. The tests must pin that every sane camera projects, that an unprojectable camera leaves all outputs empty, and that controls at their ends match the settings exactly.